Several test fixtures each repeat the same six-step sequence to put the game on a fresh scene manager: shut the scenes down, wire the engine, reset the factory, register game components, reinitialise the scenes and install the game's scene steps. If the start-up order changes, every copy has to be found and edited by hand. The tutorial fixture should get this setup from one shared place.

Today the TutorialWalk fixture rebuilds the game by hand: scenes.Shutdown(), Framework::WireEngine(), GetFactory().Initialize(), RegisterGameComponents, scenes.Initialize(), InstallGameSceneSteps. The MatchBalance fixture and the MatchWorld constructor carry the same sequence word for word. It mirrors start-up, so any change to start-up would have to be made in all three copies, and one stale copy would quietly test a different setup. I am putting it into a free function, WireGame(SceneManager&), in the MatchWorld support code. A MatchWorld constructor with an option to skip its own scene would not fit, because the tutorial fixture builds its own TutorialScene and sets its own window size and input reset.

The header only needs a forward declaration of Framework::SceneManager. The tutorial test then includes support/MatchWorld.h. The call order has to stay exactly as it is now, since Shutdown must run before the new wiring. The call stays in the same place in SetUp, after ResetInput and before AddScene. No new test is needed. The parameterised tutorial tests passing for both controller assignments, unchanged, is the check.